When a bundle from IncomingDir is unpacked, its packets are moved into UnpackDir and the bundle is erased at once. Nothing makes sure the packets, or the moves into UnpackDir, have reached the disk first. A crash or power cut just after the erase can lose both the packets and the bundle they came from. The bundle should be erased only once its packets are surely on disk. If that cannot be confirmed, the bundle should be kept for a later run with a logged reason, and no packet should be delivered twice.

Today UnpackBundle opens the bundle, finds the archiver by signature and hands off to TreatBundle, RunExtraction, FailedRun and Deliver. Each of these takes some mix of config, bundle, archiver and the ExtractionDir. Deliver checks free space and gathers the packets from the archiver's directory into the work path. It then writes a DeliveryNote holding the bundle's identity, moves the packets into UnpackDir, removes the note and erases the bundle. Nothing in that sequence flushes anything, so the erase can be durable before the packet data or the directory entries are.

The fix is to add two flush points. The first comes after GatherPackets and before the note is written: SyncPackets flushes each ready packet's contents in the work directory. The packets should already be on disk before anything promises they will be delivered. Flushing there, before the moves, means the files carry durable contents into UnpackDir. The later move is only a change of directory entry.

The second comes after DeliverPackets: SyncDelivered flushes the UnpackDir directory itself, so the new entries survive a crash. Only after that do I remove the note and erase the bundle. If that flush fails, I call work_->Keep() so the note stays, and I return KeptFor with the reason. The next run's recovery in FinishDelivery then sees the note, and it gets the same directory flush before it erases the bundle. It erases only once the packets are on disk, and the note keeps it from delivering them again. If the per-file flush fails, I return KeptFor without keeping: the note was never written, so a later run simply extracts the bundle again. What becomes of the gathered files in the work path then still needs a look at what Clear empties.

Adding this to free functions would thread yet more through already long parameter lists. A small parameter struct is one option. I prefer a BundleUnpacker class that holds the config, the ExtractionDir, the bundle and the recognised archiver, with Unpack as its one public operation. The steps become members: Recognise, Treat, RunExtraction, FailedRun, Deliver, Report, SetAside and a Log helper wrapping LogLine with LogFileOf(config_). The loop in Unpack builds one per bundle, and each stays cheap because it holds a reference to the config, a pointer to the ExtractionDir and a copy of the bundle's name.

Edge cases: Recognise returns false only when the bundle cannot be opened. In that case Unpack logs "unable to open" and goes on, as before. If it opens but matches no signature, archiver_ stays null and Treat sets the bundle aside as unrecognised. Report dereferences archiver_ only when the message is empty. An empty message happens only on kDone without an erase failure, which requires a successful extraction and so a known archiver. The file is still closed before any archiver runs or the bundle is renamed. A failed Clear is still logged only when the outcome is kDone.

Tests should pin down four cases. First, a normal unpack produces the same log lines as before. Second, a failing directory flush after delivery leaves the bundle and the note in place and logs the "unable to write … to disk, rc=#" reason with "kept for a later run". A following run should then erase the bundle without duplicating packets in UnpackDir. Third, a failing per-file flush keeps the bundle and delivers nothing. Fourth, the set-aside and kept paths for archiver failures behave as before.